The main form's members still carry the cryptic control names that language files use: `slPre`, `lvwFiles`, `picTemp`, `picSave`, `cmdFirst`, `scrlSpeed`, `lblCurFrame`, `Frame2`, `Check1`, `Label1` and so on. Code that drives the form, such as the preview, the player and the tests, is therefore hard to read. Every reader has to know what `picPre` or `Check3` is.

I want the form's members named for what they hold, and the code that uses them updated to match. Language files must keep working unchanged, because they address controls by the old names and array indexes.

Today MainForm declares each control that is not part of a control array with its language-file name as both the C++ member name and the string passed to the constructor, for example `ScrollBar scrlSpeed{QStringLiteral("scrlSpeed")}`. The constructor then registers them through one long initializer list. A control's identity in code and its identity for translations are the same token. That is why Preview reads `m_form.slPre`, `m_form.lvwFiles`, `m_form.picTemp`, `m_form.picSave` and `m_form.picPre`. Nothing in those names tells you that one holds the decoded source frame and another the frame being written to video.

The cause is that the translation names are baked into the member declarations. I want to split the two. Members get descriptive names, such as `frameSlider`, `frameFiles`, `sourceFrame`, `videoFrame`, `previewPicture`, `firstButton`, `speedBar`, `speedValue` and `frameNumber`. The strings language files look up move to a single table in mainform.cpp, `nameControls()`, which pairs each member with its name and, where it matters, an array index. `Command1` keeps element 0 there. Putting the old names in one table beats scattering string literals across in-class initializers, because the mapping becomes something one can audit at a glance. It also keeps the header free of names nobody should use in code.

The `lbl(i)` array goes away too. Its elements become separate named labels like `rateCaption`, `widthCaption` and `speedScale`. I need to check that each still registers under "lbl" with its original index, skipping 6 as before. The swatch arrays keep their "picColor" and "picFramCol" names and indexes. Only their accessors and storage are renamed, to `textColorSwatch`, `boxColorSwatch` and `textColorSwatchIndexes`. `UiText` and `UiTexts` become `uiText` and `uiTexts` over `uiTextList`.

In this file the work is mechanical but must be exact. The constructor's connects now point at `frameSlider`, `firstButton`, `backButton`, `nextButton`, `lastButton` and `speedBar`. `decodeCover` returns `videoFrame`'s size when `MakingVideo` is set. `prefetch` bounds-checks against `frameFiles.count()`. In `slPre_Change`, the decode goes into `sourceFrame` and is stretched into `previewPicture`. The navigation handlers keep their guards, which are an empty list, value 0 for Back and n - 1 for Next. `scrlSpeed_Change` writes `speedBar`'s value into `speedValue`. I keep Preview's own slot names, `slPre_Change`, `cmdFirst_Click` and the rest, for now. They are private handlers, and renaming them widens the change beyond the form's members. Behaviour must be identical. That includes the quirk that `CurrentFramePath` is assigned before the index range check.

Everything else that touches the form has to follow: the player, the window in src/ui, batch mode and the tests. The player tests already need `speedBar`, `directionBox`, `frameSlider`, `playButton`, `nextButton` and `deleteButton`. A missed reference fails to compile, which is reassuring. The real risk is silent: a table entry with a wrong string or a missing row. That would quietly stop a translation from reaching a control without any compile error.

So a test should pin the mapping down. For each old name in the table, `findControl` with that name and index should return the expected renamed member. This should cover the "lbl" elements 0 to 5, 7 and 8, the absence of element 6, and `Command1` at index 0. Loading an existing language file should still set captions on, for example, `frameNumberFrame` and `speedCaption`. The existing preview and player tests, once renamed, guard that behaviour did not move.